A demand-loaded file buffer that reads a very long line appears to grow its block until the whole line fits, so one oversized line can cost as much memory as the line itself. Long lines should go straight into the caller's string and not stay in the block. A reader that only needs the start of a line should get that start without the buffer ever holding the rest. Seeking back and reading again must still work.

CDemandFileBuf pulls from its source in steps and keeps a block. My reading is that its line read probably leaves the whole line in that block, so the block ends up about as large as the longest line. I am adding ReadLine8Head to CMemFileBuf. It lets go of consumed bytes via ForgetRead as it scans, handles a CR or LF that falls across a step, strips leading tabs and spaces, and returns End, Whole or Longer. With LineRest::Leave it stops one byte past the head. The short path still takes a line that fits in the block directly, so common reads cost nothing extra. The constructor now keeps m_Origin, which probably lets a seek back re-read from the source instead of relying on bytes still held.

The test must pin down several things. It uses a 1000-byte line with a step of 16. Reading that line returns the exact text, and GetCapacity stays under 200. Seeking to 7 and reading again yields the same line with the same small block, and I run that once. After a final seek, ReadLine8Head with most set to 10 returns Longer and exactly ten x's. It passes over the rest, so the next call returns "after" as Whole, and then End. Capacity is still small at the end. This shows that a line passed over by its head is never held.